When a run happens while the file list is on screen and I switch to the log afterwards, the log view is not reliably complete or positioned at the top. I want the full log of the finished run shown whole, starting from the first line, once the log panel is turned on.

The log panel skips drawing while the list is visible, which saves work during a run, but when the user flips the show-logs toggle afterwards the text view has to be brought up to date. Today that catch-up probably either misses lines appended while hidden or leaves the scroll position somewhere other than the top, so the view does not match the view model's logText. I want the panel to report isCaughtUp as true while hidden (there is nothing to draw), and on being shown to fill its QPlainTextEdit from the start until it holds everything, keeping the vertical scrollbar at 0 rather than jumping to the end.

The catch-up may be incremental, so the test uses QTRY_VERIFY on isCaughtUp after clicking the toggle. Forty source files give a log long enough to scroll, so a scrollbar value of 0 actually means something. The test checks that the panel is caught up right after finishRun, that the text equals logText exactly, and that the scrollbar sits at 0.